The URL property dialog still assumes the main window's URL list is a widget list with one item per row. It reads selected rows as tree-widget items, checks for duplicate titles by walking widget items, and after adding or editing an entry it writes the texts into the row by hand. The URL list and the results list are moving to models that the book editor keeps current, so the dialog has to follow. Adding, editing and checking titles should work the same as before. A newly added entry should appear in its sorted place, and an edited one should keep its position until the list is refilled.

At present TfrmURL relies on QTreeWidget throughout. FormShow and ShowItem take QTreeWidgetItem pointers from frmMain->SelectedRows() and SelectedRow(), and get the record through RowItem(row). InputAccepted walks m_lvURL's top-level items, skips the selected row in edit mode, and compares text(0) with the typed title. AddURLItem calls m_editor.AddItem, then AddURLRow, then writes all three columns itself so that characters missing from the code page still show. UpdateURLItem calls ChangeItem and then rewrites the columns of the selected row. Every one of these steps depends on the list being a widget list that the dialog is allowed to write into.

The main window is replacing TViewList with a TViewTree over a URLListModel (m_urlModel), and SelectedRows now returns ListRecord values that carry an item pointer. That means the dialog can no longer hold rows or write into them. It has to read the record from ListRecord::item and let the model display whatever the editor reports. I could keep a helper on the main window that adds a row, but that would leave two paths updating the list. The tests already expect m_editor.AddItem by itself to put the row in its sorted place, and ChangeItem by itself to refresh the caption without moving the row. So the dialog should only call the editor and drop its manual row writes. The comments should say that the list places the new row the way a full sort would, and that an edited row shows its new text and stays where it is.

For the duplicate check, I will loop over the model's rows and read the caption through index(row, CaptionColumn).data(), because that is the text the user sees. To exclude the record being edited, I compare RowItem(row) with the selected record's item pointer instead of comparing widget pointers. Folder rows have a null RowItem, so when self is null a plain inequality test would wrongly skip them. That is why the guard is written as "!self || RowItem(row) != self": folder rows, and every row in add mode, are always compared against the title. The multi-select checks (size() != 1 in FormShow, > 1 in UpdateURLItem) stay unchanged, and the null item checks in ShowItem and UpdateURLItem still cover the case where the selected row is a folder.

One behaviour to confirm: the old code wrote the QString title straight into the row, so characters outside the code page still appeared until the next refresh. Now the row will show whatever the model returns, which probably comes from the ANSI strings. I need to check whether that is acceptable. The QTreeWidget include can also go.

Tests should verify three things. An item added through the dialog path appears at its sorted position. Editing a caption updates the text without moving the row. The duplicate-title check rejects a title that matches another row, including a folder row, in both add and edit mode, but accepts an edited item that keeps its own title.